In the PTZ test fixture, two scripted-run tests each set up the same sequence by hand. One checks the picture written after a PTZ move, and the other checks the picture written when the device is missing. Each test makes a temp folder, sets the screenshot file, builds the window and attaches the screenshot script. It then shows the window, schedules Start, runs the event loop, and reads the file back. The duplication hides what each test is really varying and makes adding further scripted cases tedious. I want the shared scripted-run sequence written once in the fixture, so each test states only its own options and checks.

Each of the two scripted tests builds a path from vexo::test::MakeTempFolder("liveview-shot") plus a file name and stores it in options.screenshotFile. It then constructs window as a LiveViewWindow and wraps it in a local ScreenshotScript. Next it calls show, queues LiveViewWindow::Start with a zero-delay QTimer::singleShot, and expects QApplication::exec() to return 0. Only after that does it load the QImage. The tests differ only in the options they set beforehand (afterMs, ptz, or stopping sim) and in the file name.

I'll move that sequence into a protected fixture helper that takes the file name and returns the screenshot path. It sits beside the existing pan-reading helper. The main constraint is lifetime. ScreenshotScript has to stay alive for the whole event loop, so it must be a local inside the helper that runs exec before returning. Letting each test create it would not remove the duplication. I have to set the window member rather than a local, because the tests still inspect it after the run: window->size(), devicePixelRatio() and CurrentPhase(). The script can be destroyed once exec has returned, but the window must outlive the helper. Returning the path instead of a loaded QImage lets the first test keep its ASSERT_FALSE on isNull with its message. The second test can simply wrap the path in a QImage.

Ordering matters. Each test must set afterMs, and ptz in the PTZ case or call sim.Stop() in the failure case, before calling the helper, because the window reads options when it is constructed. The helper sets only screenshotFile. The EXPECT_EQ on exec inside the helper still reports a failure in the calling test, though gtest will attribute its line to the helper. That is acceptable.

This changes no behaviour, so the tests should keep asserting what they do now. The first checks that the PNG exists, that its size equals the window size times the device pixel ratio, and that the phase is Live after the PTZ move. The second checks that a PNG is still written and that the phase is LoginFailed when the device is stopped.